The point-file and area-forecast readers for edition Parvol (sea-area boundaries, shipping lanes, "lagee.xxn" texts) can only read a named file from disk. Tests, and any caller that already holds the bytes, must write a temporary file first. The readers should also accept data held in memory and give the same results as when reading from a file.

Today ReadGeoPoints and ReadAreaForecastFile each open a QFile and loop with readLine. The area-forecast loop strips trailing '\n' and '\r' by hand. The point reader skips blank lines and stops at the first line that does not start with two numbers. The parsing is tied to the file handle, so nothing can feed it bytes directly. I will split each reader in two. The file-named entry point keeps its early returns: an empty result when the open fails, and for the forecast, doing nothing when the name is empty, not a file, or unopenable. It then hands readAll() to a new bytes-based function that holds the unchanged parsing logic.

Both bytes functions iterate over TextLines, the shared splitter the port reader also uses now. That way line-ending handling lives in one place and not in per-loop chopping. I should check that TextLines strips CR/LF the way the old forecast loop did, so "stop at first non-numeric line" still behaves the same. Tests should feed bytes with CRLF, blank lines and a terminating junk line. The sea-area fixture should reset the data state, because forecast texts accumulate across reads.